The script commands behind the Cyrillic, Greek, Icons, Numbers and English tool buttons are still called btCyrillic, btGreek, btIcons, btNumb and btEnglish. The right-click handler on the character-set table is LangUpdat, and the scroll helper is myTopCh. These names describe widgets, not behaviour, and readers of tests and UI code have to look them up.

The editor state also still owns the firmware image buffer, so tests and the fuzzer write ImageBuf directly. I want the commands named for what they do, and the image held apart from the editor state. Behaviour must stay the same.

At present the font-script layer exposes free functions whose names mirror button identifiers: btCyrillic, btGreek, btIcons, btNumb, btEnglish. Next to them are LangUpdat, which makes the buttons follow the selected set in sgFS, and myTopCh, which is used after stepping through the set rows. They take a FontContext and, for the script buttons, the analysis, and they return a result with an ok flag. The tests cover their behaviour well. Examples: Cyrillic fills the left column from the fonts, Icons keeps the selection when there is no icon set, and Numbers picks the eight-high numbers font. The only problem is the names, which mean nothing to a reader who does not know the widget names.

Each should say what it does. The script commands become "switch to" a script. The right-click handler becomes "follow the selected set", which is already how its comment in ScriptToolButtons describes it. The scroll helper gets a name about scrolling the character-set table. I am renaming, not wrapping or aliasing, because the callers are few and all in the project: the ScriptToolButtons constructor's action table, its slot for setRightClicked, the fuzzer, and two test files. Old names kept alongside the new ones would only leave the confusion in place. The slot on ScriptToolButtons is renamed the same way, so that the Qt connect and the header comment stay consistent with the fonts functions.

The second strand is the image. Today EditorState carries ImageBuf. The fuzzer even moves the base image into the editor and uses a scope guard to move it back. Tests assign f.editor.ImageBuf to a fresh image. I want the editor to hold only its size and offsets, with the image passed where it is read. So FontContext gains an image reference right after the editor, and AnalyzeImage and ReadCharImage take the image as an argument. In the fuzzer that removes the GiveBack guard. The Patcher then works on base.image directly, a const reference feeds analysis and the context, and editor.ImageSize is set from image.Size(). The fuzzer has to construct FontContext in the new member order.

For tests, the clean way to install a new image is a core helper that takes the editor, the fixture's document and the image. It probably stores the image in the document and updates the editor's size, so the two cannot drift apart. Tests that used to assign ImageBuf, such as the test for a missing font table and the ScriptPackTest constructor, call it instead and include its header. Any other spot that still assigns ImageBuf or calls ReadCharImage with only the editor needs a look. The compiler will find those once the field is gone.

There are edge cases to watch. The patcher now mutates base.image, which the analysis reads through a const reference, so the patches must land before analysis, as they already do. The test with a 0x1000-byte image and no font table must still leave LFlabel hidden and all captions "-". That depends on the size reaching the editor through the helper.

The tests should pin down that nothing but names and plumbing changed. Every existing expectation stays as it is: captions per column, LFlabel texts such as "cyr", "ico", "gre", "num" and "lat1", sgFS and sgFT selections, PageStart offsets, pack lookups, and the error text naming lang/gre/siemens.ini. They should just call the new names and install images through the helper.